Opening a demo from the command line always starts it at the beginning, so a link or launcher has no way to land on a specific moment of the demo. Users want to be able to pass a time in seconds, or a tick number, after the demo path and have playback begin there. Malformed values such as negative times, non-numeric text, fractional ticks or ticks too large must not be silently misread. In those cases the whole text should stay the demo path. Paths that merely contain "at 5" must also keep working.

Right now the command line is reduced to a demo path, and only the enclosing quotes are stripped. Nothing looks past the path. I want the parser to return the path together with an optional moment. I'll give CommandLineDemo a moment field holding an optional seconds value and an optional tick value. Callers can then seek once the demo loads. Those callers still need a look so they actually use the moment.

I'll recognise only a trailing "/at SECONDS" or "/tick N", with whitespace allowed around the keyword and number. The slash prefix matters. An "/at 5" is legal inside a path like c:/x/at 5, so matching without whitespace before the slash would break real paths. The parse is all-or-nothing. If the value fails, the input falls back to the old behaviour and the entire string, quotes included, becomes the path. That is better than dropping a bad suffix, because a half-parsed command line would open the wrong thing quietly. Seconds must be a non-negative finite number, so 0 is accepted and -3 or x are rejected. Ticks must be a whole number that fits in int32_t, so 1.5 and 99999999999 are rejected.

The test should pin down several cases. A quoted path with spaces followed by /at needs to work. Extra spaces around /tick need to be tolerated. An unquoted path with /at 0 needs to work. Each malformed value should come back as the unchanged full string with no moment. Quoted and unquoted paths that contain "at 5" must yield no moment. When a moment does exist, exactly the expected one of seconds or tick should be set.